Fonts and on-screen text in the game engine depend on hidden global state: each font picks up the layout scale implicitly, and text blocks read the current time and the text-shadow setting from somewhere out of sight. This makes rendering hard to reason about and hard to test. Fonts and text drawing should receive these values explicitly from their callers.

Right now GameApp builds its display, large and small fonts by passing VGFont only glyph and metric numbers: 9700, 0, 13, 2, 19, 19 for the display font, and likewise for the others. The scale the font should use is not passed in, so VGFont probably reads it from some shared place internally. The engine is moving toward explicit inputs. TextBlock's SetText, Update and Draw are taking the current time (Now) as an argument, and Draw also takes TextShadowsOn(), in the loading message, the menu items and VGGame::Frame. The fonts should follow the same pattern and take LayoutScale as a new first constructor argument. I need VGDeviceScreen.h here, presumably because LayoutScale is declared there.

Reading the scale once at construction, instead of on every draw, means a font keeps whatever scale was in effect when it was created. I still need to check that LayoutScale is already set when GameApp's constructor runs, since displayFont is created there. The VGFont constructor and any other places that create fonts also have to change. A test should confirm that fonts built this way measure and draw the same as before.